The anagram command quietly accepts words the code page can't hold, in the text and in --with. Such a character, an emoji for instance, can turn into a wildcard. The same command also runs on a dictionary that yields no words, or has silently dropped lines. It should refuse the first case with a usage error and report the second clearly.

Right now RunAnagramCommand hands each positional word to FromTerminal and adds it to the text. Bytes that aren't UTF-8 pass through unchanged. A character outside the code page also gets converted without any complaint. NonLetterProblem only looks at the converted result, so by then the offending character is already gone. The header comment on OutsideCodePageProblem says such a character must never become a wildcard. So I check every raw positional word before conversion and return a Usage error prefixed "in the text: ". I do the same for the --with value with "in --with: ". Checking after conversion wouldn't work, because the information is lost by then.

After the dictionary loads, I call ReportEmptyOrDroppedList(dict, *store). It returns true only when the store is empty, and then I exit with 1. Dropped lines produce only a warning. The fill command and LoadFresh make the same call, so all three behave alike. Tests should cover a few cases. An emoji in the text and in --with should each give a usage error. A UTF-16 list should print "holds no words". An indented line should be counted without stopping the run.